The dvmkdb tool has no way to ask for help. Running it with "--help" only prints the terse usage line to stderr and fails. Users want a real help text with a short description, printed to stdout with a success exit. Also, an unreadable SCRIPT file should exit with the same status as a usage error, not 1.

Right now main only accepts exactly three arguments. Anything else, "--help" included, makes it print "usage: dvmkdb SCRIPT DATABASE" to std::cerr and return 2. A failed ReadScript on argv[1] returns 1. I want one usage string that adds a sentence saying what the tool does: it runs the SQL of SCRIPT on a new SQLite file and puts it in place as DATABASE. "--help" as the only argument prints that string to std::cout and returns 0. A wrong argument count still prints it to std::cerr and returns 2. Because "--help" is checked before the argc != 3 test, a file literally named --help can't be passed alone, but that call was already a usage error.

I'm treating an unreadable script as bad caller input, so it exits 2 like misuse, and I keep 1 for failures during the actual build in Run. Any scripts or docs that check for exit status 1 on a missing script probably need a look. Tests should pin down four cases: "--help" gives stdout text and status 0, a wrong argument count gives stderr text and 2, a missing script gives 2, and a successful run is unchanged.